The cluster connection knows only one node. When that node is down or keeps refusing, the program just retries it forever, and the spot watch stays blind. A second node should be usable: after a few failed tries of the first, connect to the second, and switch back the same way. The status line should say which node it is moving to. The program also cannot yet send a spot line to the node it is logged in to. It should be able to, and only while actually logged in.

Today Demarrer stores a single host and port in m_hote and m_port, and Perdue resets m_essai only when the indicatif was sent and the link lasted at least Connexion_Durable_Ms. Otherwise the wait grows through Attentes_S toward a minute, always on the same node. I want a backup node set beforehand with Regler_Secours. It is kept aside and taken only at the next Demarrer, so a change in settings never moves a live connection mid-try. Perdue counts m_echecs: a durable link clears the count, anything else adds one. At Essais_Avant_Secours, which is three, it swaps m_hote and m_port between the first and the backup node and restarts both the count and the wait ladder. The new node then gets the short waits rather than inheriting the minute. With an empty backup host nothing changes. Dire_Attente must name the node it is about to try, so m_bascule tells it this wait is a switch.

Demarrer now also stops every pending timer before the abort, so a reconnect scheduled for the old node cannot fire after the restart. I also add En_Ligne, which is true only when active, not lost, the indicatif sent and the socket connected. Envoyer_Ligne writes the line in Latin-1 with CRLF and forgets the remembered prompt. Veille_Spots probably builds on this to send spots. Tests should pin these points: the switch happens after exactly three failures, the switch back after three more, a durable session resets the count, no switch happens without a backup, the message names the new node, and sending is refused when not logged in.